When plot cannot read the analysis JSON, its "cannot read" message prints a reason taken from errno, which an ifstream open failure does not reliably set, so the reason can be wrong or stale. Reading should report an accurate cause and go through shared code.

Today plot opens the file with a binary std::ifstream, checks only that the stream opened, and then copies rdbuf() into a stringstream before parsing text.str(). The error branch formats std::strerror(errno), but the standard streams promise nothing about errno. The printed reason may be misleading. A failure during the copy is also never checked, so a partly read file just reaches the JSON parser. Whole-file reading is probably useful to other commands as well, so I want one helper in the shared header that fills a std::string and returns false with errno telling why.

With that helper, plot reads into a plain std::string and passes it straight to nlohmann::json::parse. That drops the <fstream> and <sstream> includes. The existing "cannot read" and "not a JSON object" messages and the return code of 2 stay as they are. The helper's implementation still needs a check that it sets errno on both open and read failures. A test should pin down that a missing file gives the exit code 2 with the matching strerror text, that an empty file falls through to "not a JSON object", and that a valid analysis parses unchanged.